A truncated or corrupted XM module currently loads anyway: libopenmpt accepts it and plays silence or only part of the song, and loading reports success. Such files should instead be refused as unreadable, and an XM in a version other than 1.04 should be refused as the wrong version. Then the player can report that the file could not be loaded.

At present DecodeModule turns away only empty input. After that it probes the header with libopenmpt and decodes. libopenmpt is lenient: it loads an XM that ends partway through a pattern, instrument or sample, and it loads one whose counts are out of range. The caller then gets a song that is silent or incomplete, with no error. I want a check of the XM layout to run before the probe. It should walk the file header, each pattern header and its data, each instrument header, and the sample headers and sample data. It returns FMOD_ERR_FILE_BAD when the file ends inside a declared part or a count or size breaks the format's limits, and FMOD_ERR_VERSION when the version is not 1.04. Every non-XM file passes through unchanged, so other formats keep their current handling.

Running the check first keeps libopenmpt from seeing a bad XM at all. The header comment for OpenSongFile and the FMOD_ERR_FILE_BAD and FMOD_ERR_VERSION notes need to describe the new meanings. Tests should cut a small two-pattern song at every length. Below 17 bytes, where the ID text is not yet whole, the result must stay FILE_FORMAT, and from there on it must be FILE_BAD. They should also cover the real module one byte short, and each corrupted header field.